The trace-window tests pin down details that are not part of the window's behaviour. The cancel test requires the output text box (Text4) to be destroyed on "reload" or "destroy", tying it to one widget type and ownership. The finished-trace check compares fields one at a time, so a failure shows only part of the state. The tests should check outcomes, and report the whole result at once.

Today the cancel test takes a QPointer<QPlainTextEdit> to m_window->Text4 before tracing. After the action it asserts the pointer is null exactly when the action is "reload" or "destroy". The comment says "when destroyed: its text" is gone. That holds only while Text4 is a QPlainTextEdit owned by the window. If the output view's type or lifetime changes, which other work probably does, the test breaks or fails to compile without any real regression. What matters is already checked elsewhere: control returns within the 600 ms bound, rawSockets() is back to socketsBefore, and a surviving window is idle with Command1 enabled. So I drop the QPointer and its assertion rather than retyping it, and trim the comment to "the window is gone or idle". The no-window path still returns early, as before.

In the "window" branch, Text3 and Text2 are checked in one combined QCOMPARE, but Text1 against Target is checked separately afterwards. I fold Text1 into the same comparison, expecting "32 1 " + Target. A mismatch then prints every field in one message. The trace-output, attempts() and button-state checks stay as they are.